frmBlankLot, frmMultiLotPrt and FindDialog each carry their own copy of the same "run Form_Unload once on close" logic, so the help window is closed on every way out. Consolidate that behaviour in one place so every such dialog gets it without duplicated code drifting apart.

Today frmBlankLot overrides done(int), checks an unloaded_ flag, calls Form_Unload once (which calls platform::CloseHelp), and then hands off to QDialog::done. frmMultiLotPrt and FindDialog have the identical override and flag. Because reject() routes Escape and the close box to cmdCancel_Click, every exit probably goes through done, and the flag stops a second call from closing help twice. The code is correct, but it is copied three times.

I'll put it in platform/forms.h as a QDialog subclass that has a pure virtual Form_Unload, owns the unloaded_ flag, and overrides done. Each dialog then derives from it, marks Form_Unload as override, drops its own done and flag, and passes parent to the new base constructor. A mixin or free helper would still leave each class with a done override to write. frmBlankLot keeps its reject override. A test should check that Form_Unload runs exactly once whether the dialog closes by a button, by Escape, or by the close box.